The web password command can be run through either program, auravox or auravoxd, with --set-web-password. Today every message it prints starts with "auravox:", even when auravoxd is the one running. That misleads anyone reading a daemon's output or log. It is also inconsistent with the help, version and unknown-option messages, which already give the name of the program that was invoked. Each message from the password command, whether an error or the final confirmation, should begin with the name of the program actually run, so both programs speak in their own name.

runWebPasswordCommand is shared by both programs. It creates a QCoreApplication, chooses the working folder, and reads the password once, or twice when stdin is a terminal. Every failure message is hard-coded with an "auravox:" prefix: the bad working folder, no password given, a weak password, the two entries differing, and a failed store. The success line that reports where the password went carries the same prefix. When auravoxd runs the command, it therefore reports under the wrong name.

Once the QCoreApplication exists, I can work out the program's name myself. I take the file name from QCoreApplication::applicationFilePath() with QFileInfo and convert it with toLocal8Bit, so it passes straight into fprintf as %s. QCoreApplication::applicationName could be set to something else elsewhere, and argv[0] may carry a path or a wrapper's name, so the binary's file name is the more direct answer. Other code might already have a helper for the program name, since the other-option messages use the invoked name; that needs a look. I keep the QByteArray alive in a local for the whole function, because the const char pointer points into it. If the name comes back empty for some reason, I fall back to "auravox" so the output still starts with a name. The name must be computed after the QCoreApplication is built, because applicationFilePath depends on it, and before the first message, the working-folder error.

Every fputs that holds the literal prefix turns into an fprintf with the name as its first argument. The multi-line success message also needs the name as its first argument, ahead of the path. The prompts "Station page password: " and "The same again: " have no prefix, so they stay as they are.

The test should run each program with --set-web-password, with its environment pointed at a temporary home and stdin closed. It should expect exit code 1 and stderr containing the program's own name followed by ": no password given". It should also check that no auravox_web.pwd appears, which confirms nothing was stored on that path. Running it once per program catches the old hard-coded name when it is auravoxd.